The node, element and other model blocks each carry their own copy of the batched parallel record reading: the same batch size constant, the same per-part bookkeeping, and the same logic for finding the first record that was not converted and handing the rest back to the file. Any fix to that logic has to be made several times, and the copies can drift apart. I want one shared reading loop that every block uses, with the block-specific work kept in the blocks.

Today ReadNodeRecordsInParallel and the element and block readers each repeat the same steps. They define kBatchRecords, call NextRecords for a batch, and split the batch with ForEachPart. Each part records where it stopped (PartFindings, PartStop). They then scan the parts in order for the first stop and read the failing record again alone so that it raises. I plan to move this skeleton into the file that has ForEachPart, as ReadInBatches, driven by a BatchReading of callbacks. convert handles records begin to end and returns the first record it left, or end when it left none. The loop walks the parts in order and takes the first part whose result is below its end, so converted means "all records before this index were done". take then decides how many records it used, whether the block ended, and whether the next record must be read alone. The loop calls Unread on the first record it did not use, and read_alone reads the failing record on its own so it raises as usual. prepare lets a block size its tables before each batch.

I size left from max(jobs, 1) so that a zero jobs value still gets a slot, which probably matches what ForEachPart uses. One edge case needs care. The node block used to call ReadRecord when the batch came back empty so that the end of the file raises. Under the new loop prepare is skipped on an empty batch and take receives zero records, so the node block's take has to ask for read_alone in that case, or the loop will spin forever. kBatchRecords has to be declared in the shared header. Tests should check that mismatch messages still come out in record order before the failure. They should also check that a record failing mid-batch is unread and then raises, that an end record ends the block and is handed back, and that results match across job counts.